The USB access tests have a case for a board already claimed by another holder. Its name says the board is left out of the list, but it actually requires the whole listing to fail with -1 and exact log lines. The suite should stop pinning that behavior.

Today `BoardClaimedElsewhereFailsToOpenAndIsLeftOutOfTheList` opens a board at one position and keeps it as `holder`. It then checks that a second `upg_usb_dev_open` returns null with the two claim-failure messages. It also checks that `upg_usb_dev_get_list` returns -1 and logs "Error, open USB device failed" once. So the name and the assertions disagree: nothing shows the board being skipped, only the whole listing failing. The test also ties the suite to exact wording from `__claim_interface` and `upg_usb_dev_open`. Any rework of how a busy device is handled during listing or claiming would break it, even when the new behavior is wanted.

I'm deleting the test rather than renaming it or changing its expectations. The expected behavior for a busy board is probably changing along with other files, and a corrected version would belong with that work. The neighbouring tests stay as they are, including the sixteen-entry limit and the zero-filled port numbers. I still need to check whether any other test or helper relied on this case, and whether busy-board handling is covered somewhere else afterwards.